Integer edit fields wrap around when someone types a number that is too big for an int. A mask value of "4294967297" becomes a small number, and "2147483648" turns negative. Such entries should instead saturate to the largest or smallest int. Separately, the least-squares slope should be undefined whenever all abscissae are equal. Today values such as 0.3, 0.3, 0.3 can leave a tiny positive denominator after rounding, so a meaningless slope comes back instead of NaN. Both should be fixed, and the tests should pin the behaviour down.

Today every integer edit goes through TextToLong and then a plain static_cast to int. That happens in TDiagLocalHistoForm::GrayToneMaskEditChange and in the ui::IntegerEdit helper. TextToLong itself handles leading blanks, a sign and trailing junk, as the existing EditTextsConvertLikeTheRuntime cases show. The narrowing is the problem. Any value outside the int range is reduced modulo 2^32, so "4294967297" becomes 1 and "2147483648" becomes INT_MIN. A mask or size the user meant as "huge" silently turns into something tiny or negative.

I would rather not fix this at each call site with its own clamp. I want one conversion next to TextToLong, declared in the same header, that clamps the long result against INT_MAX and INT_MIN before casting. Both callers then assign its result directly. That keeps the "convert like the runtime" parsing in one place and makes saturation a property of the conversion, not of each form. Leaving the static_cast in place and validating in the UI would keep the trap open for the next caller.

There is one catch. Where long is only 32 bits wide, clamping after TextToLong only helps if TextToLong does not already wrap. I need to check how TextToLong accumulates digits on overflow. The "-99999999999999999999" case only yields INT_MIN if the long conversion saturates too, or at least keeps its sign. That probably needs a look, and perhaps a saturating accumulation there as well.

The slope is the second concern. LeastSquaresSlope already returns NaN for fewer than two points and for exactly equal integer abscissae. But when the denominator is formed from rounded sums, three copies of 0.3 need not cancel to exactly zero, and a small positive remainder yields an enormous slope. The fix belongs in the least-squares code: "no spread" has to be recognised from the data itself, for instance by testing whether every abscissa equals the first, rather than trusting the sign of a rounded denominator. A bare epsilon threshold would be scale-dependent, so I prefer the exact check.

In the test file I add a case to UndefinedWithoutTwoDistinctAbscissae with the 0.3 abscissae, reusing the existing y values. I also add a new IntegersSaturateInsteadOfWrapping test. It covers "4294967297" and "2147483648" saturating to INT_MAX, and "2147483647" staying exactly INT_MAX at the boundary. It covers "-2147483649" and a twenty-digit negative saturating to INT_MIN. "-12x" checks that ordinary parsing with trailing junk still gives -12. This needs climits and utility, and the cases are pairs unpacked with structured bindings.

While touching the file I rewrap the long covariance loop and the case tables so they read cleanly. That does not change what those tests check.